Opening a sound currently takes an empty pointer and an error string as out-parameters and also returns a separate load status. Callers keep declaring an error string just to throw it away, and the three states (opened, no file there, failed with a reason) are spread across three places that can disagree. Opening should hand back one value that says which of the three happened, with the sound or the reason inside. The decoder tests should exercise that form and still check the failure reason text and the decoder's restart behaviour.

Today every caller of `SoundReader::open`, `SoundDecoder::open` and `openSound` declares a `std::unique_ptr` and a `QString error`, passes both by reference and gets back a `LoadResult`. The device code shows the cost: in `finishRecording`, `savedLevelled` and `takeSound` the error string and often the result are simply ignored. The tests do the same dance, and the fake decoder in `decoderThatStallsAfterTheFirstBlock` casts `SoundReader::open`'s `LoadResult` to `qint32` to fill `reply.status`. So the protocol status and the library's load enum are tied together by a cast.

The open functions now return an `OpenedSound<T>`. It is built from a pointer, from `std::nullopt` for a missing file, or from an `Outcome` that is a failure with a reason or comes from an errno. It exposes `ok()`, `value()`, `reason()` and `outcome()`, and `sourceOrNull` collapses it to a plain pointer. I prefer this to keeping `LoadResult` and returning a pair. A single value cannot claim "loaded" while holding no sound, and the reason travels with the failure instead of sitting in a separate string that may be stale. On the decoder side the header field becomes `reason`, and the wire status uses the protocol's own `Opened` and `NoFile` instead of enum values.

In the tests, the cases that only need the sound use `sourceOrNull(...)` and then `QVERIFY` that the pointer is set. This covers `readsWhatThisProcessReads` and both opens in `killedDecoderEndsTheSoundAndComesBack`. `brokenDecoderIsReplaced` is where the full value matters. Inside the watchdog scope I check that the result is not `ok()`, that `value()` is empty, and that `reason()` is exactly "no és un fitxer de so". That keeps the old assertions on the reason text and on getting no sound, now read from the one returned object. The checks move into the watchdog block, since the value lives there.

The fake decoder no longer has a load enum to cast. It opens the test's own sound, which the test has just written, sets `reply.status = Opened` directly, and fills rate and channels from the reader. The helper dereferences `reader` without a check, so it relies on that file being present and readable. I add a comment saying so.

The tests should still pin down four things. A sound decoded in the other process matches one read here in rate, channels and frames. A broken decoder yields a failure with the not-a-sound reason, is killed, and is replaced. A killed decoder ends the current sound, and a fresh open succeeds with a new pid. Beyond the tests, every other caller of the old signatures needs updating, as in the device code. Any remaining use of `LoadResult`, and whatever else referred to the header's old `error` field, still needs a look.